The hold-back today ends the moment every zone is back inside the band. A zone that hovers near the band's edge therefore starts and stops the wait over and over. Once a wait ends, it should stay ended: it should end only when each zone is well inside the band, or has stayed inside it for a while. Nothing limits how long a segment can be held back either, and nothing guards against overheating. I want a `max_holdback` key (optionally with `hold`) that raises "failed to reach temperature", and a `max_temp` key, falling back to each controller's Hi limit, that ends the run with the controllers Off.

Right now `advance` does the hold-back inline. For each zone it works out the lag against `pt.sv` plus the zone's offset. The wait starts when a lag exceeds `program_.holdback` and ends on the first tick where none does. With a band of 4 and a zone alternating between 3.5 and 4.5 behind, that flips every tick, and each flip costs a `holdBackStart` or `holdBackEnd` event and a `holdZonesBack` write. The fix is hysteresis. Entering stays as it is, but leaving takes every zone inside half the band, or every zone inside the full band for `kHoldBackSettleSeconds` (60 plan seconds). I would rather have that time window than a second configurable threshold, because the plain `holdback` key stays the only knob. To do this I am pulling the logic out into a private `holdBack(dt, pt, u)` that returns whether the plan waits, with `lag()` returning nothing for a silent zone and `lagText()` building the message. `insideFor_` counts the settle time and `heldNow_` counts the current wait.

For `max_holdback` I track `waitedInSegment_` against `program_.maxHoldback`, and `failedToReach_` makes the alarm fire only once per segment. The alarm names the zone with the same text as the hold-back message and adds the time held. Then the run either pauses with that text as the pause reason, when `maxHoldbackHolds` is set, or ends failed as `end` says, so `end = hold` keeps the plan's SV. The end message should now report both this wait and the segment's total. The existing test text has to change accordingly.

Over-temperature goes through a new `overTemperature(u)` that runs right after `readZones` in `tick`, before any phase logic. A single noisy reading shouldn't kill a firing, so `over_` counts readings in a row above the limit for each zone and triggers at two. It resets when a reading comes back under. The limit is `maxTemp` converted into each zone's terms, or the controller's Hi limit when the key is absent. I still need to check how the Hi limit sits in the zone facts. Ending Off regardless of `end` requires `end` to take an `off` flag, defaulting to false so the other callers keep their behaviour. `over_` must be sized in both constructors. The restore constructor needs a look, because only the first one visibly assigns it.

I am also exposing a public `holdBack()` returning a `HoldBack` (seconds, zone, PV, planned) so a display can show the wait. Tests should pin the 59 s versus 61 s boundary of the settle time with a zone sitting 3 behind under a band of 4, and that one start event covers the hovering phase. They should pin the failed-to-reach alarm text and both endings. They should check that one reading above `max_temp` does nothing, while two in a row end the run failed with the controllers Off.